Popup menus held through the guarded modal holder can only be run by calling exec() with no position. That means a context menu cannot be shown at a chosen global point while still getting the guarantee that its owner's window is not deleted mid-run. Callers need to open a held menu at a screen position, get back the picked action, and handle the menu vanishing with its owner.

ModalDialog<T> holds a heap dialog by a guarded pointer. Its exec() returns QDialog::Rejected when the dialog is already gone. Otherwise it sets up a ModalLoop on the parent widget for the duration of the call, so a top-level window asked to close waits instead of being deleted underneath. The header comment says a popup menu is held the same way, but only through the no-argument exec(). A context menu normally needs QMenu::exec(const QPoint&), which returns the chosen QAction* rather than an int, and the holder has no way to pass that through with the guard in place.

I'll add an exec(const QPoint&) overload next to the existing one. It returns nullptr if the menu is already gone, and otherwise wraps m_dialog->exec(pos) in the same ModalLoop. Because it is a member of a class template, it is only instantiated when it is called. A forward declaration of QAction is enough for the return type. A nullptr result has to cover both "nothing picked" and "menu went with its owner". In the second case the caller must not touch the owner's window, and I'll reword the comment to say so. Call sites that currently run held menus probably need updating. A test should cover a null holder returning nullptr and a running menu blocking deletion of its window.